The collect-form tests wait for the HUD to clear by calling a generic UI-test helper that checks whether any HUD is showing over the form. They should instead wait on the collect form's own wait HUD. That way the waits follow the form's real busy state rather than a guess from the widget tree.

In the photo-section test, after the form loads, the test checks that the base view's wait HUD is gone. It then calls `UiTest::hudShowing(form)`. It does the same again after `waitForHudText` shows a message, before checking that the form is still on top and the name field still holds its text. That helper probably looks for any HUD under the form, so the condition depends on how HUDs are found rather than on the form's own state. `CollectViewController` already exposes `waitHud()`. Waiting on `form->waitHud()->isShowing()` states exactly what the test means. It matches how the base view's HUD is already checked just before.

The same replacement belongs in the other test files and in the screen walkthrough that still use `hudShowing`, so every suite waits the same way. Those other files are being touched anyway, for the returned-application fixture, the terminal serial fields and the real JPEG photo. After this, the tests should still pin down three things: the form stays the top view controller, the typed name survives, and the photo note appears once the form's wait HUD is hidden.